Several source files, including the invoice payment form's constructor, do not match the project's formatter style. Calls that would fit within the column limit are wrapped early, and long calls are broken at awkward points. Running the formatter produces spurious churn in unrelated edits. The code should be brought into the formatted layout, with no change in behaviour, so that later diffs stay clean.

In the TInvoicePaymentForm constructor, the CompanyCombo assignment passes its arguments to cardLookup aligned under the opening parenthesis across four lines. The ToAccountCombo call to accountLookup breaks its argument list even though it fits on one line after the assignment. The formatter prefers different breaks. It moves the whole cardLookup argument list onto continuation lines with the usual eight-space indent. For accountLookup, it breaks after the equals sign and keeps the call on one line. The same pattern appears elsewhere: ReadEhfInvoice's signature, a ternary in WriteEhfInvoice, a QTest data table and a few scalar() chains. I want to apply the formatter's own output rather than hand-tune the layout, so that a rerun leaves the code unchanged.

The FromAccountCombo call next to these keeps its current wrapping, probably because it would not fit on one line. The meaning of the code must not change. The arguments, their order and the nullptr fallback on DatabaseModule stay exactly as they are. No new test is needed. The existing tests, such as the invoice payment and EHF ones, should build and pass unchanged, and running the formatter again should produce no changes.